The cart function table registers only the drawing, maths, memory and script-library functions. Every system function a cart can call is still missing: flip, printh, music and sfx, load/save/run/stop, the file commands, menuitem, cartdata with dget/dset, stat, time, yield, the pause functions and the rest. A cart that calls printh or stat stops with "attempt to call global … (a nil value)". The full set should be registered, and the name list should keep the console's exact registration order, because order-dependent code and the bindings test rely on it. Aliases such as dir, exit, menuitem and paused must keep their own slots.

Today cart_functions lists the functions that already have bindings, and comments mark each gap where a system function belongs. The comment above the table says these gaps name the functions "that are not here yet, at the place where they belong". A second name for one function gets its own entry right after the first. The name list comes straight from this array, so the array order is the registration order. The bindings test shows this. It keeps a not_yet_registered set and filters registration_order through it before comparing with listed_names(). So the gaps are a known debt, and the test tolerates them.

The system functions now have zv_ implementations, and the shell-hook struct gains the optional callbacks they need. These include console_printed, cartdata loading and saving, working-cart load and save, clipboard carts, list_files, keyconfig, splore, export and import. So I can fill every gap in place. I put each entry exactly where its comment stood, and I drop the comments. I also shorten the header comment so it no longer talks about gaps. Aliases stay as separate entries that point at the same C function: dir and ls both map to zv_ls, exit to zv_shutdown, menuitem to zv__menuitem, and paused to zv__paused. One alternative is a separate alias table added after the main one. I reject it because it would move those names out of registration order, and the order is the whole point of the array.

The edge cases are mostly about order. _menuitem comes before menuitem, and _paused before paused. This follows the same "first name, then alias" pattern as ls/dir and shutdown/exit, and I follow the order the comments give. yield sits between costatus and trace, in the middle of the script-library block. So it gets a zv_yield entry there rather than a luaB_ function. printh comes right after print, and flip comes first of all. The count must come out to the 110 names the test expects.

Other parts have to change with this. The shell hooks grow from six positional initialisers to many fields, most of them nullable. So the default initialiser should become a function that zero-initialises the struct and sets only runtime_error and working_cart. The console print path probably needs its own source: printh and the console-output functions depend on zorva_print_col, console_cursor_cr and the fallback when cursor_cr is null. Each null hook needs a defined fallback, so tests can run without a shell.

In the test, I delete the not_yet_registered set. NamesInRegistrationOrder then compares listed_names() against the full registration_order. The cart-script case that expected printh to be a nil global should now call printh('x') and dset(2, 7), and check that dget(2), stat(5) and time() return "7 11 0". That pins down three things: printh is callable, cart data survives a store and load within the run, and stat and time answer from a default state with no shell.